A connection over plain http should never build the trusted TLS roots. Building them costs thousands of allocations and, for a link, reading the system's CA bundles. Today no test can confirm that an http request or a ws link skips that work. We want a process-wide count of how often roots are made ready, so a test can check it.

The roots are prepared in two places. tls_client_config builds the link's config once, from the system bundles. make_tls_context builds the HTTPS client's context. Nothing records when either runs, so a plain-http path could start pulling roots in and no test would notice. I'm adding a counter in this file, next to builtin_roots, with a reader and a bumper declared in the shared header. It is a std::atomic uint64_t, because links and requests may run on different threads. The bump belongs at the entry of tls_client_config, before its static, so every call counts even though the build happens only once. Counting inside builtin_roots would not work, because that static is initialised once and later calls would be invisible.

The test should take the difference in the count around each case. Links, GETs and POSTs over http must add 0 and still reach the fake relay, so a zero really comes from a live connection. An https link or GET to a closed port must add exactly 1.

The allocation-failure hook currently makes two system calls on every allocation to tell whether it is on the main thread. I'm caching that answer in a thread_local so heavy key derivation doesn't become slow under the hook.